The threaded text scan tests only use small generated texts, so they never exercise a file the way real loads see it. Nothing covers pieces at the default size, a bad item that shows up late in a large file, or a row limit that lands deep inside the file. We want tests showing the multi-threaded scan still matches the single-threaded scan in those cases.

The existing tests compare threaded and single-threaded scans over a table of splits (thread count, chunk bytes, piece bytes). They run on short random texts, and a large default chunk size barely matters there. So I want a test that builds a large text with randomText, about 60000 units per layout, and ends it with a bad row "1,x\n". The failure then sits far from the start, probably in a later chunk or piece. I run it with no limit and with a limit of 45001, which should stop the scan before that bad row. The single-threaded scan with kDefaultChunkBytes and kDefaultPieceBytes is the reference. Against it I check two thread counts: one that uses the defaults, and one with 1<<20 chunks and 100'000-byte pieces. That second one forces several pieces per chunk.

While I'm in the split table, the {7, 150, 200} entry has pieces larger than chunks. I'll change it to {7, 500, 200} so chunks are bigger than pieces. That way a multi-piece cut is actually exercised at seven threads. The test should fix the error position, the rows produced and the limit cutoff so they are identical across every split. SCOPED_TRACE should name the layout, threads and limit so a failure can be traced.